The project's own test helpers (fake clock, scripted keys, scratch directories, null display, command launchers, memory host) live in a namespace called `testing` inside `keldoran`. That is the same name as googletest's top-level namespace, so inside `keldoran` any unqualified `testing::` resolves to our helpers and hides googletest's. Test code has to write `::testing::Test` or fully qualify our helpers to stay clear. The helpers should live under a name that no longer collides, so both can be used naturally side by side.

Right now this benchmark file, like the other test and benchmark sources, pulls in `testing::FakeClock`, `testing::NullDisplay` and `testing::ScriptedKeys` with using-declarations, and builds `testing::ScratchDirectory` roots in each benchmark. Because that code sits inside `namespace keldoran`, the name `testing` finds `keldoran::testing` first. Anything here that wants googletest's namespace has to spell it `::testing`. The interrupt test already shows the friction: it derives from `::testing::Test` but has to write `keldoran::testing::ScratchDirectory` for its member.

I want to rename the helper namespace to `keldoran::test`. I could instead keep the name and insist on a leading `::` for googletest everywhere, but that is a rule people will forget, and the errors it causes are confusing. Renaming the namespace itself removes the clash at the source. `test` is short, says what the namespace is for, and is not a namespace googletest uses. The change to each use is mechanical: the using-declarations, the `ScratchDirectory` locals and members, and the qualified name in the interrupt test. The logic of the benchmarks does not change.

Besides this file and the other users, the headers and sources that define the helpers need their namespace changed too. I should search the whole project for any leftover `testing::` that means our helpers, including in benchmark hosts such as `perf::HeadlessHost`, which probably use them as well. The real check is that everything still compiles and the existing tests and benchmarks run unchanged. It is also worth confirming that inside `keldoran` a plain `testing::` now reaches googletest.